The game-panel test clicks the tool bar's panel-column and table-group buttons and checks that the windows appear and disappear. It does not check whether the settings remember each window's state for the next game. A regression there would go unnoticed until a player finds their panel layout lost.

Separately, this test file carries its own spy on the result window's data message. Other tests need the same spy, so it should live in one shared place.

Today the panels test calls ClickToolButton with 40095 twice and 40056 twice. After each click it only asserts Shown for PanelManeger or TableGroopWnd, so it proves the windows toggle but says nothing about persistence. The settings accessors GetDispPanel and GetInfo are what the next game reads. The cheapest way to pin persistence is to read them right after each click, in the same places the visibility checks already sit. The expected values are 0 then 1 for the panel column, and 1 then 0 for the table group.

Starting a second game and checking that the layout is restored would be more end to end. But it would be slow and would muddle the "every window is made" test. It is also probably better covered by any existing settings round-trip test, though that still needs a look. Asserting the stored value alongside Shown also catches one failure shape in particular: a window that is shown but whose flag is never written.

The result-window spy is gResultProc, gResultShown, ResultSpy and SpyOnTheResultWindow. It subclasses ResultWnd's window procedure and copies kCountryTable25RecordSize bytes on WM_RESULT_SET_DATA, because the game's tables are emptied right after. Nothing in it is specific to this file. I'll move it into a shared test helper header, ResultWindowSpy.h under shell/game/tests, in the testing namespace.

Here the existing callers keep working through using-declarations for gResultShown and SpyOnTheResultWindow, so LookAtEndDialog and the game-over tests stay untouched. The helper must still clear gResultShown when it installs, chain to the previous procedure through CallWindowProc, and assert that the window exists. The helper's source, plus its inclusion in the test build, has to exist alongside this. I need to make sure no other translation unit still defines the same globals, or linking breaks.